Printing from parvelin-cli now goes through a separate printing tool. When that tool is missing, the print error still says the build has no printing because it was built without Qt. That is wrong and misleading. The message should give the real reason printing is unavailable, in both cases.

This file holds the fallback printing code. Here kCanPrint is false, runPrint writes a fixed "built without Qt" line to stderr and returns 1, and printRibSetPdf sets error to the same fixed text plus a note that the other files are written. That fit when the only non-printing build was one without Qt. Now parvelin-cli hands PDF commands to the printing tool, and it falls back to this code when that tool is missing. In that case the Qt wording is false. The fallback code serves both situations, so it should not word the cause itself. Both messages will take their cause from noPrintingReason(), which the header now declares, and keep their own tails: the "parvelin-cli: " prefix on stderr and the "; the other files are written" suffix. The return values stay as they are.

I will also merge the two parvelin::cli namespace blocks into one and update the file comment to name both situations. noPrintingReason() itself needs an implementation in each build variant, and I still need to check that this file links into both. Tests should check that the text in runPrint and printRibSetPdf matches each variant's reason, that exit status 1 and the false return stay the same, and that the suffix is still present.